The Edit Album window's menu currently does nothing for three of its items. Clicking "Manual time range" or "Advanced Filter Tool" has no effect, and neither does "About". About should open the program's About box, the same one the main window shows. The two unfinished items should appear disabled, so users aren't offered commands that silently do nothing.

Today CViewPhoto::onCommand has empty cases for kMenuManualRange and kMenuAdvancedFilter. Each holds only a comment saying it opens a window, then returns. kMenuAbout has no case at all and falls through to the default return. The About box belongs to the main window (CVazedazDlg::about), and CViewPhoto only knows its AlbumWorkspace. I'd rather not hand it the dialog. Instead I'll add a std::function showAbout to the workspace, and runEditAlbumWindow will fill it with a lambda that calls about(). The handler checks that the function is set before calling it, so a workspace built without it is fine. The two unfinished items get enabled = false when they are created, and their empty cases go away.

The test runs the window from kMenuStartPositive under a scripted modal. Inside CViewPhoto it asserts that both items are disabled, sends kMenuAbout, then kDiscard. It then pins that host.modalRuns records CViewPhoto followed by CAboutDlg. That proves the About box is nested inside the edit window's run.